When a mesh file fails to load, the error message gives no hint of where the problem is. A face that names a missing point only says "Index out of range". Failures should name the offending line of the file, counted the way a text editor counts, so users can find and fix it.

Today a face that refers to a point index past the last point fails the connection pass with a bare "Index out of range". It tells the user neither what went wrong nor where. The parse failures for point groups and numbers have the same gap. The connection pass works on the store after loading, so it no longer knows which line a face came from. The loader has to keep each face's line number, 1-based and indexed by face, and hand it to connectPoints and runStartupPasses. I'll give that argument a default of empty, because faces may not come from a file, and in that case the message just omits the line. The message itself changes to "Face names a point that does not exist", followed by a shared " (line N)" ending that the parse errors also use.

This test pins the Form_Load path. The file has a title line, "points {", two points, "}", "faces {", and then the face, so the face sits on line 7. The message must read exactly "Error Occured: Face names a point that does not exist (line 7)". The list must not be filled.